Three widget test suites (e2e, exportengine widgets, app) each declare an identical gtest environment that builds and tears down a QApplication. The duplication has to be maintained in three places. Each suite should still get exactly one QApplication per run, set up in a single shared place.

Right now this e2e test file opens an anonymous namespace holding a QtEnvironment class. It creates a QApplication in SetUp from static argc/argv and resets it in TearDown. A static kEnvironment registers it through AddGlobalTestEnvironment. The exportengine widgets tests and the app tests carry the same class; only the argv name differs ("dataconv_e2e_tests", "dataconv_exportengine_widgets_tests", "dataconv_app_tests"). I'll delete all three copies and let one shared piece of the test setup own the QApplication. That is probably a common gtest main or a helper linked into each widget test target.

What else has to change: the build for each of these targets must pick up that shared setup. Otherwise the remaining code, such as RecordingUi::processEvents calling QCoreApplication::processEvents, would run with no application object. I also drop the now-unused QApplication include in the exportengine widgets file and the memory include in the app file. The app file still includes QApplication, so I need to check whether anything there still uses it. A trimmed argv name means the program name changes unless the shared setup takes it from the real argv. A test should confirm a QApplication instance exists while tests run in each suite, and that it is destroyed before process exit.